The main window builds its own speed, pitch and sample-rate bars and handles them itself, although the Koch trainer already has a panel for exactly these three settings. The two copies duplicate the same rules: the speed picks the sample rate, changes mark settings as stale, the sound is rebuilt when the user leaves a bar, and there are start-up defaults. They can drift apart. The main window should use the trainer's panel and keep its current labels, mnemonics, 150 Zpm ceiling, bar width and start-up state. Changing the rate must still clear the shown file size, and existing tests must keep passing.

Today `ReglerleisteBauen` creates the three bars through a local lambda: a label with a buddy, a horizontal `QScrollBar` with its range and steps, an event filter, Windows-style keys, and a value label sized to its widest text. Three slots then carry the behaviour. `hsbSpeed_Change` updates the Zpm label, sets `Marken.tempo`, and, unless `RateVonHand` is set or the rate bar is hidden, moves the rate bar to `RatenPositionFuerTempo`. `hsbFreq_Change` does the same job for the pitch. `hsbSPps_Change` sets `Generator.Abtastrate`, reruns both other handlers and clears `lblFileSize`, with `RateVonHand` guarding against recursion. `eventFilter` sends focus loss on the two bars to `_LostFocus` handlers, and these call `TonAktualisieren` when their flag is set. `Starten` then forces 8000 Sps and 100 Zpm by hand.

The trainer's panel holds the same logic. `frmVarSpeed` already builds it with a generator, a marker set and a style object. Keeping two versions means every fix to the speed-to-rate coupling has to be made twice. I would rather have the main window own a `Tonregler` and reuse its bars than extract yet another helper from the lambda. The panel already fits the main window's needs: it uses the same names `hsbSpeed`, `lblWpM`, `hsbFreq`, `lblFreq`, `hsbSPps`, `txtSPps` and the same `RateVonHand` idea. Because it is no longer Koch-specific, its header belongs under common, and every include of the old path has to be updated.

The main window differs from the trainer in some details. Its labels carry their own mnemonics ("Te&mpo:", "T&on:", "Abtast&rate:"). Its bars are 220 pixels wide, and its value labels are sized for "150 Zpm", "1750 Hz" and "44100 Sps". It has no spacing option, and its top speed is 150. So the style object has to grow named fields for labels, bar width and widest values; it already has a field for the highest rate position, which `frmVarSpeed` sets to 4. Its brace initialiser, `TonreglerArt{kDrillMaxZpm, 4, false}`, would still compile once the struct gains more members, but I change it to named assignments.

The main window also adds widgets to the same grid: the file-size label and the large `lblBS` spanning two rows in column 4. For that, the panel has to expose its grid, here `raster`. I set `setColumnStretch(1, 0)` so that column 3 stays the only one that stretches, because the panel probably stretches its bar column. `lblRate_` is no longer returned by the lambda, so I read it back from grid position (2, 0). The tooltip on the rate bar and the value label stay. Clearing `lblFileSize` used to be part of the rate handler. It now becomes a direct connection from `hsbSPps::valueChanged` to `QLabel::clear`, because the shared panel knows nothing about file sizes.

Focus-loss regeneration moves into the panel. The main window connects `Tonregler::validieren` to `TonAktualisieren` and removes the bar branches from `eventFilter`, so only `txtText` is still handled there. The manual defaults in `Starten` become `regler->Rueckfall()`. I still need to check that this really gives 8000 Sps and 100 Zpm, and that it keeps the "value first so the start-up setting is a real change" behaviour the old code relied on. Otherwise the labels might stay stale. I also need to check that the panel's speed handler still skips rate changes while the rate bar is hidden, because the test is called SpeedChoosesTheSampleRateOnlyInTheWorkbench.

The header loses `RateVonHand` and the five handler declarations and gains a `regler` pointer. The tests move to `f->regler->RateVonHand`. They should confirm that after the speed changes, both markers are set, `lblFileSize` is empty, the table of speed, position and rate holds, and `RateVonHand` drops back to false. They should also confirm that 95 Zpm still leads to 8000 Sps with the text "8000 Sps".